A message that fails to send for good can only come back through the toast's action. We want a way to reopen any failed send from a list in the sidebar, in a compose window holding its recipients, subject, body, threading headers and attachments, so it can be fixed and resent. Resending it should replace the failed item.

Right now the toast handler in AppModel::perform builds a ComposeSeed field by field from the outbox item. It takes the account, the decoded to/cc/bcc lists, subject, body, inReplyTo, refs and attachment paths, then calls m_openCompose if it is set. A second caller, reopenFailedSend, needs exactly the same seed, and it also needs to set replacesOutboxId so that sending from the window replaces the failed item. Copying that field mapping into a second place would let the two drift apart. So I'll move it into a static AppModel::seedFrom(const OutboxItem&) and have the toast branch call openCompose(seedFrom(*item)). I expect openCompose to keep the null check on m_openCompose, but I need to confirm that.

The early return when the item is missing and the setToast(std::nullopt) call stay as they are. A test should send to a recipient the server refuses and open the failed message from the sidebar sheet. It should check that the compose window comes back with the same recipients, subject, body and file. It should also check that sending from there delivers the message once and removes the failed item.